helicoid-snapshot cannot write its PNG anywhere but a regular file. Every target is written to a hidden temporary file in the target's folder and then renamed over it. So "-" for standard output, a named pipe or a device path is replaced by a file or fails outright, and the tool cannot sit in a pipeline. It should write through to such targets and keep the rename-into-place behaviour for regular files. Where the GL cannot draw the picture the way the viewer does, it should say so and exit 1 before drawing, leaving no file behind.

Today main builds a pattern from the output's folder and base name and calls mkstemp on it. It wraps the descriptor with fdopen, draws, and hands the FILE to snapshot::WritePng. It then sets the mode from the umask, fsyncs, fcloses and renames the temporary over options.output. That works for a regular file. For "-" it creates "./.-.XXXXXX" and renames it to a file literally named "-". For a FIFO or a device the rename replaces the node, and whatever it stood for is gone. Every failure along the way but the drawing's, including a failed write, exits with kBadInput (2), even though a write that fails after drawing is not bad input.

I want to decide the kind of target before anything is drawn. "-" means STDOUT_FILENO. For other paths I stat the target. A directory is refused with EISDIR. An existing non-regular file is opened O_WRONLY|O_CLOEXEC and written in place. I add no O_TRUNC, since that is meaningless for pipes and devices. A missing or regular target keeps the mkstemp path, which sets gPendingFile so CleanUpAtExit still removes it on any early exit. I keep this in a small Output record, with a replace flag that says whether the rename step applies. An open failure stays kBadInput, matching "the output must be writable before any drawing starts."

Writing through changes what a partial failure means. A temporary file can be discarded, but bytes already sent down a pipe cannot. So I encode the whole PNG into memory first with open_memstream, and only then write it. An encoding error then sends nothing to the target. The write loop retries on EINTR, advances on short writes, and treats a zero-byte write as EIO. I ignore SIGPIPE so that a reader that goes away becomes an EPIPE write error with a proper message, not a silent kill by signal. The chmod, fsync, close and rename steps run only when replace is set. Write-stage failures now use kFailed (1), the same status as a drawing failure, because both mean "the picture could not be produced."

The second part concerns the GL. The headless backend's SurfaceFormats used to print a "no pixel format" warning and go on with an empty list. That warning reached the user only as confusing downstream errors. The backend now prints "error: cannot draw without a display: …" and exits 1, because a picture drawn another way would not be the viewer's. In the snapshot tool I would rather fail with its own prefix, and before CaptureStderr hides things. So after opening the output I create an OffscreenGL at 1×1 as a probe. If it fails I return kFailed with "cannot draw: " plus the EGL error. The pending temporary is then cleaned up at exit.

Some edge cases need care. A regular file that exists is still replaced by rename rather than written in place, so a failed run leaves the old picture intact. The stat follows symlinks, so a symlink to a FIFO is followed and written through, which is what a user pointing at a pipe expects. The probe's OffscreenGL lives in its own scope so its context is gone before the viewer creates one.

Tests should pin several things. Writing to "-" puts a valid PNG on stdout and creates no files. Writing to a FIFO or /dev/null leaves the node as it was. A directory target fails with status 2. An impossible config such as HELICOID_EGL_DEPTH=7 exits 1 with exactly "helicoid-snapshot: cannot draw: EGL offers no config for desktop OpenGL with a 7-bit depth buffer" and leaves no out.png remnant, temporary or final. The golden pictures should also match across the EGL depth and platform settings.